Property lists do not reliably round-trip. Dates far from 2001 are mishandled: in the binary form they can read back as the wrong day, and a date such as 2100 cannot be saved at all. Some values parse but cannot be written again, such as a binary string containing U+0000. Strings with unpaired surrogates have no defined treatment. Since preferences and history are stored this way, a value read at startup can later make a save fail. Parsing should accept only what can be written back unchanged. Dates should cover years 1 through 9999 exactly, and lone surrogates should become U+FFFD.

Today the writer refuses any date past what fits in 32 bits of seconds around the 2001 reference, so the existing refusal test lists a 2100 date as unrepresentable. The binary reader probably narrows the stored double to that same width as well. That would explain a 1900 date reading back as 1932-12-13 instead of failing or being kept. The result is a value the reader hands to the app that neither matches the file nor can be saved again. The same gap shows up elsewhere: the parser accepts a binary UTF-16 string containing U+0000, while the writers refuse such a string. Whatever the reader accepts must be something the writers can produce.

I don't want to keep the 32-bit window and just reject more on read, because real files hold dates outside it. Instead I'll take the date's range from the XML form, whose ISO year has four digits. Anything from 0001-01-01T00:00:00Z up to the last millisecond of 9999 is valid in both forms. In seconds from 2001 that runs from -63113904000 to just under 252423993600. Everything else is refused when reading and when writing: year 10000, the last moment before year 1, 1e300, and NaN. The binary reader converts the double to milliseconds, and a fraction such as -0.25 has to land on 23:59:59.750 of the previous day.

XML dates carry whole seconds only. For a pre-2001 date with a fraction, the writer must floor to the second the moment falls in rather than truncate toward zero. A 1999 date at 12:00:00.500 therefore writes as 12:00:00, not 12:00:01, and never moves to a different second. Parsing XML and writing it again must give the same bytes.

For text, a surrogate without its partner is replaced with U+FFFD. This applies whether it is a lone high, a lone low, a low before a high, or a trailing high after a valid pair. Proper pairs stay as they are. It has to hold for keys as well as values, so isRepresentable stays true, and normalized is the place where callers see the value as it will be stored. A leading U+FEFF is ordinary text, and neither reader may strip it as a byte-order mark, in strings or in keys. The UserDefaults code probably needs to store the normalized form so that a lookup with the original lone-surrogate key still finds the value. That still needs a look.

The tests should pin this down from several directions. A table of binary dates built directly from doubles, plus XML dates in 1900 and 2100, should each give an exact value or a PropertyList-domain error. For every accepted row, the binary output should match the binary output of the expected value. A shared helper should check that whatever parses writes back: binary gives the same value, and XML gives the same bytes. That helper also belongs in the random-damage loop, because corrupt input that happens to parse is exactly where unwritable values hide.

The refusal list swaps the 2100 date for year 10000 and the moment before year 1. A separate test covers the surrogate rows through normalized and both writers. The UserDefaults tests cover the same behaviour end to end.